Every CAD benchmark declares its own 1600 by 900 view size. That means the same numbers are repeated, and they can quietly drift apart between benchmarks that are meant to measure the same on-screen area. I want one shared definition of the view area that all of them use, still 1600 by 900, so results stay comparable.

Right now this benchmark, the 200-links move benchmark and the full-repaint/hit-test benchmark each have an anonymous-namespace kWidth = 1600 and kHeight = 900. Here ViewOnMiddle uses them to build a rectangle centred on the box's screen centre. In the other benchmarks they size RenderRect calls, the random placement ranges, and the hit-test point grid. If someone changes one copy and not the others, the benchmarks stop measuring the same view. Identical short names in several translation units are also probably fragile if these files are ever compiled together. That may be why the dropped-items code is also getting a more specific name for its item side.

I'll put the size in a small shared bench header and include it in each benchmark. The names will be kViewWidth and kViewHeight, so they say what they measure and won't collide with other width constants. Every use switches over, and the arithmetic stays the same. That includes the kViewWidth / kZoom float ranges and the kViewHeight + 100 offset used for off-screen hits. The shared header must keep 1600 by 900 so past timings stay comparable. A build of all the benchmarks is enough to check it.